The command-line calculator offers box-culvert, bridge-opening, small-bridge, deck-elevation, general-scour and local-scour, but three hydraulic calculations users need for bridge design have no CLI tools. These are peak discharge by non-uniform flow, the rapids (critical flow and critical slope) check, and peak discharge at a constriction. Users can only run them interactively. Add `non-uniform-flow`, `rapids` and `constriction` tools that print the same fields as their dialogs and accept key=value overrides. Also list them in `--help` so they can be scripted and tested like the existing tools.

Right now the calc CLI runs each tool from its opening state and prints the dialog's output fields as tab-separated name/value lines. Keys given on the command line change the inputs, and `--help` with no tool lists the available tools. The test table in CliCalc pairs each argument string with the exact text it should print, and the help test checks for a fixed set of six tool names. The three missing calculations probably already have dialog logic. The CLI just has no entry for them, so I will hook them into whatever dispatch the existing tools use rather than add a separate code path.

The outputs follow the dialogs. `non-uniform-flow` and `constriction` print 洪峰流量, and `rapids` prints 临界流量 and 临界比降. `non-uniform-flow` takes a `change` key whose value is a Chinese word such as 向下游突然扩散, so that key has to map words to the enum, the same way small-bridge prints its flow state as a word. It also takes `reach`. `constriction` takes `L`, and `L=0` is an edge case worth pinning: the discharge there is 20450.325 against 10705.378 by default, so a zero length must not divide by zero or be rejected. For `rapids`, the override Ak=300 Bk=100 Rk=2.5 gives a wide section where R comes out equal to hk = 3. That is a hand-checkable case against 1627.483 and 0.272, and I will note it in the test.

The tests fix the default outputs and one override set for each tool, all to three decimals. The help test grows to the nine names, keeping box-culvert first and the new three ahead of bridge-opening. The help text itself probably lists them in that order too.